An Rk2f counter module that does not answer command 6 (the ЭМС counters) should still report on the flow line. That line never shows ЭМС counters, so such a module must give the same report lines as any other, with T1, dT1 and QZ taken from its own readings. Without this, a working counter drops out of the station's flow data.

The Rk2f tests already cover a module reporting on its fourth pass and a pass ending at the first module that waits. None of them covers a module that stays silent to command 6. I still need to check whether the report step gates on a command 6 answer or marks the module as failed when it gets none. My guess is that it does, which would drop or spoil the report even though the flow line uses nothing from command 6. The fix should make the report depend only on the readings of steps 1 and 3, with command 6 treated as optional for this line. I do not want a special case for silent modules.

The test attaches an Rk2f at address 4, sets steady counts, silences command 6 and loads "Rk2f 1 1 23 4 7374.7253". It runs 13 passes and expects exactly four lines. T1 stays at 66.292111 throughout. dT1 is the mean of T1's last two changes in ns, and the first change is taken against nothing. So dT1 is 33146.055556 in the first two reports and 0.000000 after that. QZ stays at 0.00000.